Several tests lower the shared-mapping minimum for the length of one test and then put it back. Each does it with its own copy of the same small local struct. That repetition is easy to get wrong and clutters the tests. One shared way to do this across the test suites is wanted.

Today, ConElMapaDeLaTablaGuardadoCadaBusquedaVeElArchivoDeAhora defines a local struct Minimo. Its constructor calls fs::MapaArchivo::FijaMinimoCompartido(0), and its destructor puts back fs::MapaArchivo::kMinimoCompartido. The same struct appears in the parallel-walk test, in the sales-lines test, and twice in the MapaArchivo tests with 8192. Each copy hardcodes the restore value, so a change to how the minimum is restored has to be made in every test.

I am moving this into one RAII helper in the test support directory. It takes the minimum as a constructor argument and restores the default on destruction. Here it becomes a const local at the same spot, so it still covers the whole test body, including the lambdas declared after it. The file gains the include for the helper.

One point is worth checking. Compartible now stats the path instead of opening it, but it still compares the size against minimoCompartido. So the guard must still be in place before anything in the test that depends on Compartible.